A conversion's memory is meant to stay within a bound that grows linearly with the input size. Today that bound does not hold. The document tree and the writer's output are limited separately, as 128 MiB + 128 S and 16 MiB + 64 S. A writer keeps its output while the tree it reads is still alive, and the output briefly doubles when it reallocates. Together these can exceed what the tree alone is allowed. I want the tree and the output held jointly to a single combined limit. An overrun of that limit should be reported with a clear message, so that a hostile or huge input cannot push a conversion past its stated memory ceiling.

Right now the budget tracks two running totals, DocumentTree and Output, plus per-structure checks for the XML and HTML parsers' trees. `charge` looks only at the item's own total against its own rule. The totals are checked independently, but during writing they coexist: the tree is still being read while the output grows. The output also reallocates, so at one moment it takes about twice its size. Summing the worst cases gives more than the tree's 128 MiB + 128 S, and the promise of a fixed ceiling breaks.

One fix would be to shrink the individual limits until their sum fits. That would hurt documents that are tree-heavy or output-heavy but not both. I would rather add a fifth item to the BudgetItem enum that represents the two together. It gets its own rule in kBudgetRules, set equal to the tree's rule, so the tree and the output together may take no more than the tree alone. With the output's doubling and a tree measured close to its real footprint, a conversion then stays within 256 MiB + 200 S. I will state that in the comment on the rules. kBudgetItemCount goes to 5. The DocumentTree comment should also mention the copies writers make of parts of the tree, since those are charged there.

In `charge`, the per-item check stays first. When the item is DocumentTree or Output, I also add the bytes to the combined total and refuse with the combined item if that passes its limit. On refusal nothing is added to either total, so `spent` stays consistent. The combined total is updated only after both checks pass. Parser trees go through `fits` and must not touch the combined room, because they are dropped once read. The overrun text needs a name for the new item, "the document tree and the output together". The header comments on `charge` and `spent` should say what the combined item means. Elsewhere, writers that hold large things to the end probably need to charge them as Output now, such as the DOCX writer's link relationships. They should also drop parts as soon as they are stored so the accounting stays honest. That still needs a look writer by writer.

The tests should pin down several things. The combined limit's value for a given input size. A tree filling all but 100 bytes of the room leaves exactly 100 for the output. One more byte fails with an overrun naming the combined item, its limit and the input size. The Output total is unchanged after that refusal. A full tree room does not stop an XmlTree `fits`. The overrun message text is exact.